Three rough edges in the client's windows. A "please wait" window (for example "正在连接服务器，请稍后......") can stay on screen after its work has finished, most visibly when a dialog opens right afterwards or when the action is refused part-way. Child windows inside the main window show a generic icon instead of the program's own icon. Qt's built-in dialogs, such as the file dialog, still show English labels like "Look in:" in an otherwise Chinese program. All three should behave as users expect, and tests should guard them.

The wait window is raised through ShowWait inside a RunAction, and the real operator UI is QtOperatorUi. Today the window seems to be torn down in a deferred way, probably through deleteLater. That only works once control returns to an event loop that processes DeferredDelete. A modal dialog's local loop never does that, so the window stays visible behind or over the dialog. An action that ends by throwing SilentAbort is worse, because nothing may close the window at all. I want the wait window tied to the action that opened it. When that RunAction ends, normally or by exception, its window is hidden at once, before any event loop runs again. Deleting it later is still fine.

Nesting needs care. A dialog's show handler can run its own RunAction with its own ShowWait, for example "正在分析数据库，请稍后....". When that inner action ends it must close only its own window and leave the outer action's window up. So the bookkeeping has to be scoped per action, not a single global "close the wait window" call at the end of every action. I'm rejecting the simpler idea of letting the next ShowWait or a timer clean up, since that is exactly what leaves stale windows around.

The test uses a real QtOperatorUi swapped in with SetOperatorUi and counts visible TOth_waitfrm top-level widgets. It expects one during the outer action and still one after the inner action returns. It expects none immediately after the outer action, measured before any posted events are processed. It expects none after an action that throws SilentAbort. It then restores the old UI and flushes DeferredDelete so no stray windows leak into later tests.

For the icon, I'd rather set the program icon once, as part of installing the application look, than patch each window. That way every QMdiSubWindow, and any other window without its own icon, inherits it. The test adds a subwindow to a QMdiArea after InstallAppLook, shows it, and compares the subwindow's icon pixmap at 32 pixels with the program icon, converted to ARGB32 so format differences don't matter. When VELMORA_SHOTS is set it also saves a screenshot, for a visual check.

For Qt's own dialogs, the program has to load Qt's Chinese translation catalogue at start-up, next to its own strings, and report whether loading succeeded. Without that, QFileDialog's labels stay in English. The test asserts the load works and that QCoreApplication::translate in the QFileDialog context turns "Look in:" and "File &name:" into something other than the source text. Checking that the text changed, rather than matching exact Chinese strings, avoids depending on one Qt release's wording. The test file needs includes for AppLook.h, QtOperatorUi.h, QMdiArea and QMdiSubWindow.